The program hands its README to the shell's "open" without first entering a COM apartment on its thread. The shell expects a single-threaded one there, because the verb's handler may use COM. The platform layer also has no way to enter or leave an apartment, and tests cannot check which apartment the shell was called from.

This header declares the Win32 surface the portable layer provides, including ShellExecuteW, but it has no CoInitializeEx or CoUninitialize. So the app cannot call them and the program opens the README with no apartment at all. I want to declare both functions here, together with COINIT_MULTITHREADED, COINIT_APARTMENTTHREADED, COINIT_DISABLE_OLE1DDE and RPC_E_CHANGED_MODE. The layer needs none of COM's objects, so the implementation only keeps a per-thread entry count and whether the apartment is single-threaded. It returns S_OK on the first entry, S_FALSE on later ones, and RPC_E_CHANGED_MODE on a mode mismatch, which matches the platform's counting.

The app enters the apartment in InitInstance and remembers whether that succeeded, so it calls CoUninitialize in ExitInstance only when one is owed. If entering fails, the shell is left to cope, as it does now. ShellExecuteW records the caller's apartment through the CurrentApartment helper, which gives "STA", "MTA", or "" for none. A test should pin down that the README goes to the shell with "STA" recorded.